A label or measured text with unlimited lines and a truncating line break mode collapses to one ellipsized line instead of wrapping in full. It should wrap completely, so multi-line labels display and size correctly. The sources also need reformatting to the narrower line width.

In this file, Label::effectiveFont and Label::effectiveLineSpacing are written as single-line bodies, which the rest of the sources are being split out of as well. I am splitting each into a normal multi-line function body, matching how effectiveTextColor is already laid out. Their logic stays the same: an attributed font or line spacing wins when present, otherwise font_ or zero. Since the project is being reformatted as a whole, the other files get the same wrapping.

The real behavioural problem is in makeLayout. It calls pango_layout_set_ellipsize whenever a positive, finite maxWidth below 1e7 is given. When a layout is ellipsized but has no height limit, pango keeps it to one line. So maxLines of 0, meaning unlimited, with ByTruncatingTail gets cut to one line. I will set the ellipsis only when maxLines is greater than 0. I will also look at whether Label::sizeThatFits passes lineBreakMode and maxLines through TextLayoutOptions. A test should measure long text at a narrow width with tail truncation and maxLines of 0, and expect a height greater than one line. With maxLines set, it should still truncate.